The tool that drives a simulated port from a terminal or script stamps events with a local hh:mm:ss.mmm time of day. Today it works that out on its own with the C++ standard clock, to_time_t and localtime_r. It should instead get the local time of day from the project's own clock facility, so it agrees with the rest of the project on local time. The printed format and its meaning should not change: the time of day now, minus the event's age.

Right now LocalTime takes the event's age as NowNs() minus the monotonic timestamp. It subtracts that age from std::chrono::system_clock::now(), converts the result to time_t, and breaks it into hours, minutes and seconds with localtime_r. Milliseconds come from the epoch count modulo 1000. This is a second, private route to local time. I would rather have the tool go through the project's clock code, quorvane::SystemClock().Local() and quorvane::SecondsSinceMidnight, which I add from common/system_clock.h and common/clock_text.h.

The new version works in seconds of the day, not absolute instants. I take seconds since midnight from the local time now, subtract the age as a double, and wrap the result into one day with ofDay minus 86400 times floor(ofDay / 86400). Without the wrap, an event from before midnight would give a negative value. That floor is why <cmath> is included. I truncate to whole milliseconds and format with %lld: hours are millis / 3600000 % 24, then minutes, seconds and the remainder. I keep the signed cast of NowNs() - timeNs, so a timestamp slightly in the future gives a negative age and just moves the time forward. The % 24 guards the case where rounding makes ofDay land exactly on 86400. I should also check that SecondsSinceMidnight counts local time and not UTC.

Tests should cover these cases:
- a timestamp equal to now prints the current local time
- an age that crosses midnight wraps to the previous evening
- fractional ages truncate to the right millisecond
- the output is always in the zero-padded hh:mm:ss.mmm form